The socket code does not match the project's formatting style. Brace initializers are written with a space before the brace, as in `addrinfo hints {}` and `pollfd entry {...}`. The fix is to make the file conform to the formatter's output so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In `LookUpIPv4Address` and `CSmtpSocket::WaitReadable`, the value-initialized `addrinfo` and the aggregate-initialized `pollfd` have a space between the variable name and the brace. The project's formatter puts the braces right after the name. It also wraps lines that are too long. Related code, such as the scripted test server, has the same spacing drift, and some of its lines exceed the column limit. So this is probably one formatting pass across several files rather than a fix to this file alone.

I only remove that space. The initializers stay exactly as they are, so `hints` is still zeroed before `ai_family` and `ai_socktype` are set, and `entry` still holds the socket, `POLLIN` and a zero `revents`. I could have rewritten these as explicit memsets or assignments, but that would be a semantic edit inside a style-only change. No new tests are needed. The existing socket and scripted-server tests should keep passing unchanged, and a formatter check should report this file as clean.